Several test files each carry their own private copy of a helper that reads a file's bytes, and two also copy one that lists every entry in a folder, hidden ones included. The copies can drift apart. Each should exist once in the shared test-picture helpers so every test checks files the same way.

Right now the library-copy tests, the library-flow tests, the tray test and the main-form test each define `read` in an anonymous namespace. It opens a file and returns its contents, or the marker "<unreadable>" if the file can't be opened. The library-copy and library-flow tests also define `everything`, which lists a folder's entries with hidden and system files included, dot entries left out, sorted by name. The bodies match, so this is plain duplication. I'll put both in the TestPictures helpers, next to `writeBytes`, as `readBytes` and `entriesOf`. Those names pair with `writeBytes` and avoid the generic `read`. That file needs `<QDir>` added.

The behaviour has to stay exactly as it is. The "<unreadable>" fallback keeps a failed read showing up as a clear mismatch in a comparison, and the folder filter keeps stray hidden files left by a copy visible. Every call site switches to the qualified names and the local copies go away. I'll probably also need to check whether those test files still need `<QDir>` or `<QFile>` for other uses. No new test is needed. Having the existing tests still pass is the check.